The test suites write and read scratch host files through two different sets of names. Some use testio's WriteHostFile and ReadHostFile, others use scratch::WriteFile and ReadFile. They should all go through scratch::WriteFile and scratch::ReadFile, so every test uses one set of helpers for this.

In the registry test, UnusableFilesAreReportedNotCrashed calls WriteHostFile twice. The first call fills the database with 4096 'x' bytes and the second leaves it empty, and after each one the test checks that HostRegistry::Open fails with an error that names the path or says "not a unit registry". The other suites make the same calls through testio::WriteHostFile and testio::ReadHostFile, usually pulled in with using-declarations. So does the shared helper header, in MakeTestUnit, WriteHostFileMode and RunCommand. The same job is done under two names.

I want to swap each call for scratch::WriteFile or scratch::ReadFile and drop the using-declarations that are no longer needed. Other helpers stay, HostFileExists among them. I am assuming the scratch functions take both std::string and the TempUnit/TempDir path forms the way the old ones did. That needs a look, because arguments like sim_.unit() / "..." and Unit() + "/run/clean_reboot" have to compile unchanged. The test's assertions do not change. It must still show that a damaged file is reported with the path in the message and is not overwritten when Open is called with true, and that an empty file is reported as not a unit registry.